The tray icon does not track the desktop's real tray. If the tray starts after the program, the icon never takes over. If the tray goes away while the window is hidden in it, the window can't be reached. A minimized start with the tray option on, but no tray yet, leaves the window neither hidden nor minimized. The exit mute rule also runs on closes that only hide into the tray.

Wanted: the icon follows the tray as it comes and goes. The exit rule runs only when the program really ends, and it comes after the recording. A termination signal or the end of the desktop session ends the program without asking anything.

Today `hasTrayIcon` only checks that `tray_` exists, not that the desktop shows it. The frame treats "the option is on" as "the window can live in the tray". When a minimized start has the option on, `ApplyWindowSettings` takes the `StartDelayedHide` path and skips `showMinimized`. Then `WM_HIDE_TO_TRAY` hides only if the tray happens to be shown at that moment, and otherwise does nothing. So with no tray the window is neither in the task bar nor in a tray.

Exits are tracked with a single `exitFlag_`. `RequestExit` and the tray menu's Exit set it in slightly different ways: only `RequestExit` resets the tray. A termination signal goes through `RequestExit`. The radio's `CanClose` applies the exit mute rule from the close path, so the rule probably runs even when close just hides the window. Pwr has no say in any of this.

I'll replace the flag with a `CloseReason` that `RequestClose` sets around `close()`, so each caller says why it closes. The `main` termination hook will pass `Terminate`, `RequestExit` will pass `Exit`, and Pwr reaches the frame through a power handler on `TAppDialog`. Decisions go to `window_decisions.h`: `DecideClose` and `DecideMinimizedStart` can be tested without widgets.

The actual ending moves to `EndProgram` and then `FinishEnd`: the recording first, then `ApplyExitRule` with the decided `ExitMute`, then the tray and the quit. An `ended_` guard lets `EndBeforeQuit` cover a quit that arrives without a close, hooked to `aboutToQuit`. `commitDataRequest` will also call `SessionEnding`, so a close at the end of the session asks nothing. The flag clears when the user returns.

Following the tray host needs `OnTrayHostChanged`. A `TrayHostWatcher` drives it, which needs a look for how it sees the tray arrive. An X-style tray may vanish without notice, so while the window is hidden the radio's `scheduleTick` checks again. When the host goes away with the window hidden, the window must come back. A minimized start becomes a pending flag: `hideIntoTrayPending_` hides the window once a tray appears, and the window stays minimized until then. `UpdateTrayIcon` now runs before the minimized-start decision, so the icon is current when the minimized start is handled. Turning the option off must also delete the watcher and show the window if it was in the tray.

Tests should cover five things. A tray that arrives late takes the icon and the next close. Hiding into the tray does not mute. Losing the host brings the window back. Pwr without a tray ends the program and mutes the radio, while the saved muted flag keeps its old value. A minimized start with no tray should stay minimized in the task bar until a tray appears.